The activity log has to guess which lines are frames. Every appended line is checked against the hex dump pattern, and if it looks like one, it is stored as a frame. Nothing records whether a frame was sent or received. A plain note that happens to look like a dump is taken for a frame too. Callers also have to set the right colour before each frame or reply line themselves.

The log should be told directly that a frame went out or came in, and should colour it by that side. The timestamp callers append should come from the log's own code, not from the dialog.

Right now `ActivityLog::append` stamps each line using `m_clock` and hands the text to `LogLines::append`. That function calls `dumpBytes`, which parses any line that begins with "> " and is followed by three-character hex groups back into raw bytes, and then sets `isDump`. So a frame is only known as a frame through its text. The side it came from is never stored. The caller picks the colour through `setColor(kSentFrameColor)` or the received colour, then builds the dump string with `proto::hexDump` and appends it. The benchmark's `logCycle` shows this pattern, and it takes its timestamp from the dialog's `timestampSuffix`.

I want callers to state the side explicitly, with `appendFrame(LogSide, proto::Bytes)` and `appendLine(LogSide, QString)`. Each one sets the colour for that side, and the colour then stays set, as the header comment says. The frame's raw bytes go straight into `LogLines::appendFrame` along with a `Direction`. The record keeps `direction` in place of `isDump`, which means `dumpBytes` and `hexDigit` go away. This is better than keeping the text sniffing: no plain note can be mistaken for a frame, and the direction can't be lost. Text callers still go through `append`, which now stores a `Direction::Note`.

Frames have no text of their own, so the width measurement moves into `lineAdded`. For a frame it uses `m_lines.text(size-1)`, which is the rendered hex dump. I'm also dropping the injectable clock in favour of a plain `now()`; any test that used `setClock` probably needs a look. `logTimestamp` formats with the classic locale and `%X`, and returns an empty string if `localtime_r` or the stream fails. The benchmark and the dialog's callers need to switch to the new calls. Tests should pin down that a frame's text equals `hexDump`, that it gets the right colour and direction for each side, and that a note shaped like a dump stays a note.